Freeing objects and copying or clearing small values sit on the interpreter's hot path, and both cost more than they should. Every object free goes through a per-thread pending queue, even when nothing nested is waiting. Small multi-slot values can end up in library copy or zero calls that cost more than the few stores they replace. I want these paths cheaper while keeping the behaviour exactly as it is: long ownership chains must still be freed without deep recursion, heap accounting must stay balanced, and values must copy and clear correctly at every size.

Today `FreeObject` keeps a function-local `thread_local` vector and busy flag. Every call pushes its argument onto `pending`, returns if a free is already in progress, and otherwise drains the vector. The common case is a single object whose children free nothing further, and it still pays for a push, a pop, and the thread-local access through a function-local static. I plan to move the queue and flag into one namespace-scope `thread_local` struct and read it once into a reference. The outermost call then handles its own object directly and only consults `pending` after each object is done. Nested calls, meaning objects whose last reference goes inside `DropChildren` or `Release`, still only push and return, so chains stay iterative. Hoisting the state out of the function is probably cheaper to reach, but I am not certain of that.

On the value side, `CopySlots` loops for up to 4 slots and calls `memmove` above that. The compiler is also free to turn the zeroing loop in `ClearValue` into a `memset` call. For values of a few slots, that call costs more than the stores. I want both the copy and the zero to be explicit loops up to 8 slots, with an empty asm memory clobber in the loop body so the idiom recognizer cannot fold them back into library calls. Above 8 slots they keep calling `memmove` and `memset`. A shared `ZeroFew` helper next to `CopySlots` keeps the two consistent.

One edge case worries me. The forward loop in `CopySlots` is not a real `memmove` if the ranges overlap with `dst` above `src`. That risk already exists for up to 4 slots, and widening the loop extends it to 5–8. I still need to check the callers to confirm that no overlapping copy of that size happens. In `FreeObject`, the loop must leave `busy` true while it drains `pending` and clear it only at the end, and it must pop from `pending` only after the current object is recycled.

Tests should free a very long linked chain without overflowing the stack. They should also check that nested frees all complete and leave the heap's charge back at its starting point. Finally, they should copy and clear values of 1, 4, 5, 8, and 9 slots and check every slot afterward.